Several source files have drifted from the project's formatting style, and the index key encoding code is a clear example. Its switch has case labels flush with the `switch`, and some if/else chains are packed onto single lines. Related tests and headers have overlong lines, enums crammed onto two lines, and unsorted includes. I'd like these files brought into line with the formatter's style, with no change in behaviour, so that future reviews of this code show only real edits and not whitespace noise.

The key encoder has two parts. `asInteger` coerces a `Value` to an int64: ints pass through, booleans become -1 or 0, doubles qualify only if finite, integral and within 9.2e18, and currency qualifies only if its scaled value divides evenly by 10000. `appendKey` writes a start byte and then switches on the column type to encode Byte, Integer/Long, Currency, Single, Double/DateTime, Text/Memo, Guid, Binary and Numeric. A case that rejects its value breaks out to `out.resize(mark)` and `badValue`. The default case trims the output and returns notSupported. All of this logic is correct. Only the layout is off: case labels sit at the same column as `switch`, and `asInteger` puts `if (...) out = ...;`, `else if ...` and `} else return false;` each on one line.

The cause is ordinary drift. Code written by hand in a compact style never got the formatter pass the rest of the project expects. The same holds elsewhere. A test file has a one-line `for` in `hex` and long `OrderCase` initializers. A header declares the `FieldType` enum on two lines and has trailing comments that are not aligned. Another test has an unsorted include, a long script string literal and a `kWords` table that is not laid out in columns. I plan to reformat whole files mechanically rather than touch only the lines I was already editing. A partial pass would leave the next person's change full of unrelated reflow, which is the problem I want to remove.

The main risk is changing meaning while moving text. In `asInteger` the chain mixes unbraced and braced branches. Splitting `if (v.isInt()) out = v.asInt();` onto two lines leaves each `else` bound to the same `if`, because only whitespace changes. The final `else return false;` still belongs to the currency branch's closing brace. In `appendKey`, re-indenting the case bodies does not move any `break` or `return`. So every rejected value still falls through to the resize-and-`badValue` tail, and the default still returns before that tail. The wrapped notSupported message concatenates the same pieces in the same order.

A few spots in the other files need a closer look. Re-wrapping the mdb-reader script string splits it only at boundaries between adjacent string literals, so the concatenated JavaScript stays byte-for-byte the same. Moving `jet/index/Collation.h` after `jet/Jet.h` changes include order, and that only works if Collation.h does not silently depend on something included before it. I probably need to check that it compiles on its own. The `FieldType` enumerators must keep their order because their values are implicit, and one per line keeps that order. Reflowing `kWords` into columns keeps the same sequence of words, and that matters because a seeded RNG picks from it.

Nothing beyond formatting should change in these files. I should not slip in behaviour fixes, such as tightening the bounds in `asInteger` or changing how Currency converts a double through `llround`. Those would belong in their own change with their own tests. I also need to confirm that none of the reformatting touches a comment in a way that changes what it says. Examples are the little-endian GUID note and the `3265`/`3191` remarks on `tableFields` and `appendField`.

For verification, the existing suite is the right check, and no test needs to change its expectations. The index-key ordering test walks every column type in both directions. If it and the index upkeep tests pass unchanged, that pins down that `appendKey` and `asInteger` still produce the same bytes. Running the formatter again on these files should then produce no further changes. That is the property I actually want to keep.